The reload command first checks whether the service is reachable. Today that check opens a direct TCP connection to the service's host and port and ignores the system's proxy settings. Where the service is only reachable through a configured proxy, reload wrongly shows the offline page. The check should go the way the system says traffic for the service's URL goes, so the result matches what the window would actually get. The reload logic should stay portable. Its tests should not need real sockets or wait out timeouts.

Right now `reload_with_check` takes the host from `probe_host` and the port from `probe_port`, then calls `service_reachable` with `kConnectTimeout` (4000 ms). That function resolves the host with `getaddrinfo`. It tries each address with a non-blocking connect and `poll` until one opens, and it sends no bytes. If the probe succeeds, the page command "reload" goes out. Otherwise the main thread is asked for the current URI and the window loads the offline page with a return target.

The flaw is that the probe only checks whether this machine can open a socket straight to host:port. The window's traffic may go through a proxy the system names for that URL. In that case a direct connect fails even though the page would load fine, and the user lands on the offline page for no reason. A correct check has to choose the same route, and that depends on the URL's scheme, not just host and port. Raw POSIX socket code also sits in core, which the rest of the core code keeps behind platform interfaces. The tests for this path depend on real loopback sockets, and one waits out a 300 ms timeout against a full accept queue.

I'll add a platform interface, a service probe with a `reachable(scheme, host, port, timeout)` call, and have `Desktop` hold a pointer to one. `reload_with_check` asks it, passing `service.scheme` next to the host, port and `kConnectTimeout`. `service_reachable` and its socket helpers leave core completely. I could instead keep the function and add proxy lookup to it, but that would pull system proxy resolution into core. An interface matches how the main thread, main window and notifier are already reached. It also lets a fake answer in tests. The real implementation that resolves the proxy and connects still has to be written on the platform side and wired into the program's `Desktop`. That wiring needs a look wherever the desktop is assembled.

For edge cases: with no probe set, the pointer is null and the service counts as unreachable, so the offline page appears instead of a reload command going to an unknown place. A service URL without a host still fails before the probe is asked. The probe runs on the reload's worker thread, and the menu can start several checks at once. So the fake has to guard its record with a mutex.

Beyond core, the fakes header gains the fake probe. It answers with a fixed boolean and records each question as "scheme host port timeout-ms". The header comment on `reload_with_check` should say the probe goes through `desktop.service_probe`. The `service_reachable` declaration comes out of the header. The menu-event test that used a listening loopback socket switches to the fake as well, and the loopback include goes away in both test files.

For tests, the `ServiceReachable` cases go, since the socket code is no longer here. The `ReloadWithCheck` cases use a fixed `http://127.0.0.1:18765` origin with a fake set to true or false. The reachable case should pin the exact question, "http 127.0.0.1 18765 4000", so the scheme and the timeout really reach the probe. The unreachable cases keep their offline URLs, including the dropped-question and main-thread-inline variants. A new case leaves the probe unset and expects the offline load, which pins the null-means-unreachable rule.